The receiver's information and command results can only be had by running the command-line tool today. The request helpers print their failure messages to stderr and hand back nothing but an exit status. The desktop app needs to show the same results and the same failure causes in its own UI, on a receiver page that can read the receiver's information. It should not shell out or scrape stderr to do that. The CLI must keep behaving exactly as it does now: the same messages and the same exit statuses.

Right now NotServed and CompleteCommand report failures by calling Fail, which prints and returns a status. NotServed picks the cause in a fixed way. An interrupt gives kExitFailure. A cause from DeviceProblem(ReadDaemonView()) gives kExitNoAnswer, with a fallback text about an overloaded daemon when that cause is empty. CompleteCommand waits for the daemon with AwaitOrWithdraw, then watches the error field. Error 4 means the write failed; any other change names the receiver's error. The information fetching in the info command is built the same way, through Fetch and Describe. Nothing here lets a caller get the message without printing it, which is what the desktop app needs.

I'll add a small value type that carries a status and a one-line message, plus a printf-style builder for it. The core logic then returns that value: NotServedOutcome and AwaitCommand. The existing int-returning functions stay as thin wrappers that pass the value through a reporter. That reporter calls Fail with "%s" only when the result is not ok and returns the status. The message is formatted first and then passed as data, so the text the CLI prints stays the same. The success path returns a default value whose status is kExitOk. Giving Fail an output-sink parameter would also work, but a returned value suits a GUI better: it can keep it, show it, or decide later.

Some edge cases need care. The builder formats into a fixed 1024-byte buffer with vsnprintf, so very long causes get cut off rather than overflowing. That is acceptable for a one-line message. The builder needs a printf format attribute so the compiler still checks the format strings that used to go straight to Fail. The headers also need the new declarations next to the old ones.

Alongside this, the info fetching moves out of the CLI command into a shared receiver-requests unit that the app can use too. RunInfo then takes its item list from there, and the now-unused includes drop out. For tests, I want the CLI exit statuses and message text unchanged for each path: interrupted, not taken up, error 4, and other receiver errors. The app's screenshot test should click the receiver page's read-info button and wait until nothing is pending. That proves the non-printing path finishes inside the app.